When saving barcode codes to a file and the disk refuses the write (for example, the disk is full), the save can still replace the existing file with a truncated one. A failed save should leave the previous file untouched and report an error.

Right now saveCodes opens a QSaveFile with plain WriteOnly and writes each line plus "\r\n" one record at a time. It checks every write() result, but through QFileDevice's buffer a write usually succeeds into memory. The real disk error only shows up when the buffer is flushed inside commit(). By then, as I understand it, commit() can still rename the partial temporary file over the target, so the user loses the good file. Checking write() per record does not help when the buffering hides the failure.

I'll open the file with QIODevice::Unbuffered so a refused write is reported directly by write(). Then cancelWriting() discards the temporary file and I throw creationError with the reason. Writing each line unbuffered would mean one system call per record. So I'll build the whole text first and write it in a single call, checked against text.size(). commit() keeps its own check.

A test should simulate a full or failing device and confirm the original file content survives and an error is thrown.